The cloud simulator answers 404 for every channel's app version file under /app/kvm/, so the desktop app's update check cannot be exercised against it. The simulator should be able to serve a chosen JSON file as that version file for all build channels, with the file chosen when the simulator is started from the command line.

This file is the simulator's command-line entry point. It declares options for port, cert, key, RSA key, state and log, copies their values into SimOptions, and starts CloudSimulator. Today there is no way to hand it a version file. So I add a "version-file" option taking a FILE argument, register it with the others, and copy its value into options.versionFile, just as logFile and stateFile are copied. When the option is left out the value stays empty, which means nothing is published and the simulator behaves as it does now.

The real work sits in the simulator itself. It reads the file at start and refuses to start if the file is missing or is not a JSON object. That error is returned through StartResult, so this entry point should report it the same way it reports other start failures, which probably needs a look. The simulator then serves the file on GET at each of the four channel paths and answers other methods with 405. Tests should pin down that nothing is published by default, that the same bytes come back with an application/json content type at every channel path, that POST gets 405 and unrelated paths get 404, and that a bad file blocks the start with an error naming that file.